The report's "Kann frei werden" line and the window's "können frei werden" total should be the same figure, but today they disagree. The window leaves one copy of every duplicate group out of its total when all copies are offered. The report counts every offered path once and does not do that, so it promises more than the selection can ever free. The two also match paths differently. Both places should give the same number: every path counted once, with the smallest copy of each fully offered group staying. The report's entry count should follow the same rule.

Today two copies of this sum exist. HauptVm::Neuberechnen builds a map from f->Pfad to Frei across all cards and adds it up. It then subtracts the smallest copy of each duplicate group whose copies are all offered and whose paths map back to that group. Bericht gathers the five lists, stable-sorts them by Pfad::Schluessel, keeps the last find for each key, and sums those. It never looks at r.Duplikate. So the report overstates the total, and its entry count includes a copy the selection always keeps. The keys also differ: the window uses the raw path, the report uses Schluessel.

I'll move one function into the offer code next to Folge. It takes a list of pointers to find lists plus the groups and returns both bytes and entries, so the report's count can drop one per group that is left out. I could patch Bericht to copy the window's loop, but that would just leave two versions to drift apart again. Keys are string_views over Pfad::Schluessel. The report's lambda shows it returns a const std::string&, but I still need to confirm it refers to storage inside the find, since the map must not outlive it. Map assignment keeps "last offer wins", which matches the old stable-sort behaviour. A path in two groups belongs to the last group, as before. Null lists, null finds and null groups are skipped. An empty group yields no smallest copy, and an optional makes that explicit where the old code used an INT64_MAX sentinel.

In the window I'll move each card's entries into a reserved vector and take the pointers only after all pushes. Bericht can pass its lists in a braced list. The test should pin down these cases: no offers; one path offered in two areas counted once; a group missing one copy counts fully; a pair split across areas keeps one copy; a three-copy group keeps only the smallest even when sizes differ; two of three copies both count; and both groups complete together.